The test for rename checks on names read from standard input is hard to read. It checks one status at a time by hand, through a files list and a counter, while the other tests in the file compare one compact list of "old>status" entries. I want this test to use the same form, so that it states its expectations as that list: the order given, which names were listed, and the result of each rule. The file should also drop an include it no longer needs. The test should stay focused on the same three cases.

The helper Check at the top of the file takes a TempDir and a mask, builds a RenameSource with RenameSource::FromFolder, runs CheckRename and returns one "old>status" string per file. StandardInputNamesAreTheFolder cannot use it, because its source comes from RenameSource::FromNames and not from a folder. So that test builds its own pRenFiles and counter, asserts on source.listed, and reads Status from files.Item(0) after each call. That is wordy, and a mismatch shows only one status, not the whole outcome.

I will split the helper. The core overload takes a ready RenameSource, the rule and the counter. The existing TempDir overload keeps its signature and default mask, and it forwards by building the folder source and calling the core overload. Every current caller keeps working unchanged. I prefer this to a second, FromNames-specific helper because the source is the only thing that differs.

With that in place, the stdin test becomes three comparisons. The first rule, replace "b" with "c", should yield exactly "b.txt>ok" and "a.txt>unchanged". That one list covers several things: the given order, the filtering by the mask "*.txt" (".x.txt" and "c.dat" are left out), and the fact that c.dat does not block the new name because its extension differs. The old ASSERT_EQ on the listed size of 2 is covered by this too.

For the rule that changes the extension to "dat" and replaces with "C", I compare only the first entry, "b.txt>exists". The message says c.dat is not listed, yet it still counts as a taken name. For replace with ".x", the first entry should read "b.txt>dot". I use value(0) rather than indexing, so a short list fails cleanly instead of crashing. The `u()` helper comes from TestText.h, which is already included.

QDir is not used in this file, so its include goes. The old test threaded one counter through all three calls, and each call now starts at the default 0. No rule here numbers anything, so that should not affect the statuses, but I'll confirm the test still passes.